Bound functions and record members want to take and return a TextList (declared in text_list.h) wherever they now use std::vector<std::string>. Today the binding layer cannot convert a TextList. Instead it would fall into the record (struct) path. TextList should convert both ways exactly as a vector of strings does, with the same type description, the same error messages and the same result values, so callers see no difference.

The native conversion header picks each type's handling at compile time. TextList is a class that is neither a vector, a map, an optional, a string nor a BindingValue, so kIsRecord treats it as a registered record. I exclude it there, report it as kVector from TypeCodeOf, and give ContainerElement<TextList> the element type std::string. That way its descriptor matches a vector of strings. In FromValueNative it first clears the list and runs CheckVectorInput. Then it calls an out-of-line element loop in this file. ToValue calls a matching function that builds the collection.

The loop has to mirror the per-element handling of std::vector<std::string>. A string element is copied as is, an empty element becomes the empty text, and anything else, enums included, goes through StringFromValue with the same name and registry. The first failure stops the loop, so errors match the vector path. Because TextList probably stores its texts contiguously, I first sum the sizes of the string elements and reserve once. Converted elements may still grow the list later. On output, the list reserves the collection up front, and if that fails it reports kLengthErrorMessage before building any element. A test should feed both types the same inputs and compare ok(), messages, contents and output values. The inputs should cover empty elements, embedded NULs, enums, ints, blobs, and non-list or empty values. The test should also compare the bound types, including under std::optional.